The OS helpers (close_request, folder_lock, crash_record, known_folders, file_path) now sit under os/ rather than platform/os/. Comments and includes that still name the old platform/os/ paths point readers and the build at locations that no longer exist. Every reference should use the new paths.

This header documents two things by pointing at OS headers. The comment on RunMainLoop says a signal-driven close request is covered in platform/os/close_request.h. The comment above kSaveDataLockFileName says the lock file is handled in platform/os/folder_lock.h. Those headers are moving to os/. Once they do, both comments send readers to paths that no longer exist, though nothing fails to build because of it. The includes elsewhere are what actually break. That means the engine startup source, the folder_lock and close_request implementation and test files, the scripting sources and tests, and the startup tests.

I'm changing only the paths: no behaviour, wording or names change. platform/settings_system.h stays under platform/, so I need to leave that include alone and not replace every "platform/" prefix blindly. After the move, the test to rely on is that the full build and the existing suites pass, especially the folder_lock and close_request tests. A final search for any remaining "platform/os/" string in comments, includes and build files should come back empty.